Two Nox processes can end up running on the same data folder, and noxtool can write while Nox runs. This happens when they start with different environments, for example from cron, after su, or with another $XDG_RUNTIME_DIR or $TMPDIR. Today the lock and the activation socket are placed according to those variables, so one process does not see the other's. Every process that opens a data folder should find its lock and its running instance, whatever its environment. Requests from other users should be ignored.

Today InstanceLock puts "nox-<16 hex>.lock" outside the data folder. It uses $XDG_RUNTIME_DIR, else the program folder, else the temporary folder, and probes all of these through candidatePaths. SingleInstance listens on a socket file under QDir::tempPath() named "Nox-<user>-<8 hex>". Both locations depend on the environment, so a process with a different runtime or temp folder looks somewhere else, takes its own lock and runs alongside the first. The folder itself is the only thing all these processes share.

I'll make the lock the file "nox.lock" inside the data folder. The fear was that a synced folder carries the lock along, but flock state never travels, only the bytes do. tookOverStale must then ignore a file that names another host, so a synced copy is not reported as stale. For the socket I'll use the Linux abstract namespace. There is no file, so there is no path to compute, nothing to unlink, and no leftover socket file to clean up. socketPathFor and m_socketPath go away. The name now comes only from a SHA-256 of the encoded canonical path, "nox-" plus 32 hex digits. Because the user name is no longer part of it, the listener checks SO_PEERCRED and ignores peers whose uid is not ours. The address carries a leading zero byte and no terminator, so addressOf must return the exact length. I'll also add releaseLock for paths that call exit() without running destructors. The stale-lock notice gets clearer wording.

The noxtool test should check that the lock sits directly in the data folder. It should also check that a write is refused with exit code 1 and a "running" message when XDG_RUNTIME_DIR is removed, and again when XDG_RUNTIME_DIR and TMPDIR both point elsewhere.